Each thread that makes table rows keeps its scratch memory in a thread_local buffer. That memory is tied to OS threads rather than to the writer's workers, and the row source cannot keep richer per-thread state such as a tile buffer. Per-worker scratch should be owned by the row source and reused between chunks, without locks.

Right now WriteSimilarityTable's chunk lambda declares a thread_local vector and passes it to the TableRows callback, which either returns kept values or fills that vector. PairValues gets only that one vector. It cannot keep a RowTileBuffer alive between calls, so each Compute would fault in fresh pages. The thread_local also lives as long as the thread does, and it is hidden from whoever owns the rows. I'll have ChunkProducer receive a worker index, with 0 for the calling thread and 1 through threads() - 1 for the helpers. OrderedWriter never makes two chunks on one worker at the same time, so an owner can index its scratch by worker with no lock.

That means TableRows takes an unsigned worker in place of the vector, and its contract says the span stays valid until the same worker calls again. OrderedWriter's Help and Take need the worker threaded through them. PairValues gets a single Rows(Table, …, RowScratch&), and its callers probably hold one RowScratch per worker, which still needs a look. The test's PairCodes keeps a shared vector per worker, sized for 16 workers. Tests should check that output is unchanged and that chunks stay aligned to kTableChunkRows.